Today the change log is written only when a sink is given, and each entry carries line numbers but not where the row sits in the input bytes. A damage report wants a sample of each kind of change, with the exact byte range of the affected row, even when no change log file is written. That lets the report show the original damaged bytes, and it should work for parallel repairs as well as serial ones.

Right now ChangeLog either writes lines to a BufferedWriter built on the sink or only counts. write_line returns early when there is no writer or an error has been set, so nothing else ever sees the kind name and detail text it formats. RowChange has no byte offsets either, so even an observer could not find the row's bytes. I'll add begin and end to RowChange, default 0, covering the row with its line break. BlankRunJoiner has to carry begin from the first part and take end from the last part it merges. The parallel path records changes per piece, so its RecordedChange needs the offsets too. The walk has to learn the piece's start offset so the offsets are absolute rather than piece-relative. Its existing observer class is named ChangeRecorder, which clashes with the new interface, so I'll rename it.

I could write a second ChangeObserver instead, but that would repeat ChangeLog's mapping from decision to kind and detail. So I'll give ChangeLog an optional recorder that write_line calls before its writer check. That way the recorder hears every line whether or not a log is written or has failed. A test should compare the offsets from a serial repair and a parallel repair, including a blank run that spans pieces.